The contour capture window now builds every control from the translation map, but many of its commands have no working handler yet. They should still be visible and take up their place, but stay disabled even when the form's records say they are enabled. That way users cannot trigger commands that do nothing.

Today the window-parts header gives helpers such as ShowAction, ShowButton and ShowMenu, which apply a control's text and its Action record's state. If a command has no handler, its record can still say Enabled, and a test shows this: ActionCreateGeomBlock.Enabled is true after a line is handed over. The Qt action would then be enabled and clickable even though nothing is wired to it.

I want one small reusable piece instead of special-casing each window. It first collects, from the window, every named QAction not in the handled set that is not a menu and has no same-named QMenu, every named QAbstractButton not in the handled set, and any widgets listed by name. A second call disables all of them and runs after every refresh, because the refresh re-applies the records and would otherwise enable them again. Sub-menu actions have to be skipped so their menus still open. Controls with an empty objectName are ignored. Storing them as QObject* means the header only needs a forward declaration. A test should check that ActionCreateGeomBlock stays disabled while its record says enabled, and that a handled button such as SpeedButtonScale stays enabled.